In the bus monitor, the hex images of the registers and the EEPROM cannot be reached from the keyboard. Tab goes from the message list straight to the register tables' tabs and on, and it passes over the hex grids. A keyboard or screen-reader user therefore cannot read individual bytes. Each hex image should be a Tab stop of its own. Inside it, the arrow keys should move cell by cell, and a screen reader should announce each byte with its row and column. Tab should leave the grid again, the same way it leaves the message list.

Today the HexTable helper builds each hex image as a QTableView with Qt::NoFocus, no selection and no edit triggers. Because of the focus policy, keyboard focus never lands on it, and the focus chain skips both the registers and the EEPROM grids. A screen reader has nothing to announce, because no current cell ever exists. The fix is to give the table Qt::StrongFocus, so Tab and a click can both reach it. Once the table has a current index, the arrow keys move it cell by cell, and the view reports the cell with its row and column.

The catch is that QTableView takes Tab for itself by default: with tab key navigation on, Tab moves to the next cell instead of out of the widget. A grid of bytes could then trap Tab for the whole image, so I turn setTabKeyNavigation off. That keeps Tab as a way out, matching how the message list behaves. I keep NoSelection and NoEditTriggers, because reading a byte is the only thing wanted and nothing should become editable. The fixed cell sizes stay as they are.

The existing focus test only checks list → tab bar → back, so I extend it and rename it. For each of "registers" and "eeprom", I focus the tab bar, switching to the EEPROM tab with Right when needed, then press Tab and expect the matching hex table to have focus. After Down then Right, the current cell should be at offset 0x11 (row × 16 + column), and its text should equal the rig's Cell value there. Tab should then move focus off the table. Finally I go back to the first tab and check that Backtab from the tab bar still reaches the list, and that Backtab from the list leaves it.